Playback in the Qt media player breaks in several real situations. With repeat or continuous on, the next recording sometimes never starts: the player goes silent while the button still shows "pause". A file that cannot be decoded, or that changes on disk after loading, leaves the player stuck, playing noise, or failing with no message. When the sound server restarts, pressing play can freeze the whole window, and a recording that was playing sits still while "Playing" is still shown. Each case should end cleanly: one "Stopped", a readable error, a working retry, and a window that never hangs.

Today the player reacts directly to the backend's playback-state and media-status signals. The end of a recording arrives as two signals from inside one backend call: first the playback state goes to stopped, then the media status goes to the end of the media, with no turn of the event loop in between. Repeat and continuous listen for "Stopped". When their handler plays again from inside the first signal, it runs inside GStreamer's own stop, and the pipeline never moves again. The only guard today is m_quiet, which silences the stops made by close() and setSource(). stop() gets the same treatment now. I want the end reported once, from the event loop, after both signals have arrived. So queueEndReport posts the report, and each source, play or stop raises m_reportTicket, which cancels any report still queued. That is better than guessing which of the two signals comes last, because the order belongs to the backend and the report must never come from inside its call.

Failures go through the same path. errorOccurred today has no handler, so an unreadable file or a lost output leaves the status wherever it was. fail() stops the backend, sets m_error, exposed through a new errorText() override (so the MediaPlayer interface needs it too), and reports "Stopped" once. The stop that follows a failure emits the error again, and m_stoppingFailed keeps that repeat from being reported twice. After a failure the backend is not trusted: m_backendFailed makes the next setSource or play build a fresh QMediaPlayer and QAudioOutput and give it the source again. That way a file mended in the meantime plays.

The sound server restart is the nasty case. The old backend's stream belongs to a server that no longer exists, and starting it makes pulsesink lock the window thread. I cannot ask the server whether it is alive, because that call could hang too. Instead soundServerIdentity() stats PulseAudio's native socket and combines device, inode and change time, which are new on every server start, and returns "" when the socket is missing. I store m_server when the backend is made and compare before each source and play. pulsesink shares one connection across all sinks in the process, so renewing only the player being asked is not enough: a stale sink elsewhere keeps the dead connection alive. dropStaleBackends walks every live player. It has to be static, and the set of players lives in the .cpp file, with each player added in its constructor (and presumably removed in its destructor). Players that were playing or paused report the loss, except the one that is asking, which is about to load or play anyway. While playing, m_serverWatch checks the identity every second, so a dropped server becomes "Stopped" with an error rather than a frozen "Playing".

Replaced files are the last case. I take a stamp of size and modification time at load (m_sourceStamp). If play() finds a different stamp, it reloads the file, because the old pipeline would read the new bytes with the old file's layout.

Edge cases to handle: a failure while already "Stopped" must still be reported; m_failureReported lasts until the next source, play or stop. The pending-seek and interpolation state must survive a backend swap where a source is reloaded. The quiet flag must cover the stop inside replaceBackend.

Tests must pin down several things. The real backend's ordering: stopped, then end of media, in the same loop turn. Two hymns in continuous mode both play to the end. Garbage files produce one "Stopped" with errorText() and no hang. A rewritten file is reloaded. The fake player's endOfMedia() and fail() must copy the posted, once-only report, so the UI tests see the same timing as real playback.